Every remembered IPv4 module address is connected one after another on the GUI thread while settings load. A module that does not answer can hold the window up for a full connection time-out, and several can hold it up for many. Adding or re-enabling an address freezes the UI in the same way. Startup should show the window at once and connect saved addresses in the background. Adding or enabling an address should keep the UI responsive while it waits. Closing must not hang on a module that never answers.

Today `hand()` calls `addIpAddr()` on the device type's resolver directly and logs a warning if the call fails. `addRecord`, `enableRecord` and `loadSettings` all reach it on the GUI thread. `addRecord` even calls it between `beginInsertRows` and `endInsertRows`. A dead address therefore blocks the event loop, and loading a list multiplies the delay before the main window appears.

I will move the resolver calls into connector threads that each take a batch of records. The simpler way would be to make the call asynchronous everywhere. But a user adding one address wants to see the outcome, so `addRecord`, `enableRecord` and ticking wait for their own connector with the event loop running behind a wait box. Only loading is deferred: the main window calls `holdConnections()` before it loads. Enabled entries then collect in `m_pending`, and `connectPending()` hands them to one background connector once the window is up. `connectionsDone()` tells the window that every connection under way has ended.

Because the event loop now runs during a hand-over, the model must already be consistent when it starts. Row insertion moves into `appendRecord` and completes before `hand()` runs. In `enableRecord`, `dataChanged` is emitted before handing over. A record removed or disabled while still pending has to leave `m_pending`. A record removed while its connection is under way needs its address taken back from the resolver when that connection ends. I will probably check this with an `enabledAt`-style lookup when collecting results. The destructor stops every connector, deletes them, and waits for the call under way. The main window gets a bounded close wait.

A test should hold the resolver call with a simulated delay, remove the entry while it hangs, then release it. It should check that `connectionsDone` arrives and that the address is not left registered.